Order records keep prices and quantities as raw text, so the position arithmetic (floating P/L, close and offset results, commission share, margin per lot and per position) reparses the same strings on every call. A stored price cannot tell "no price" from an unparsable one. Orders are moving to typed decimal fields, with quantities always present and prices optionally absent. This code must read those fields directly and still give the same figures. An absent price should count as zero in these calculations, and no result should change for well-formed records.

Today every calculation in this file pulls numbers out of the order as strings. `calcCommission` takes the order and remaining quantities as `std::string_view` and runs both through `platform::lenientReal`. `floatingPLOfPosition`, `closeResult`, `offsetResult` and `marginForSingleLot` do the same with `OrderPrice`, and `positionMargin` does it with `RemainingQty`. Once the record holds `RemainingQty` and `OrderQty` as `platform::Decimal` and `OrderPrice` as `std::optional<platform::Decimal>`, none of these calls compile, so the whole file has to follow the record's new types.

Inside the arithmetic I'm keeping doubles, because `CalculateFloatingPL` and the margin and commission maths all work in double. At each read site I convert with `toDouble()`. I don't want to push Decimal through `CalculateFloatingPL`, since that would be a much wider change than the record migration calls for. For the optional prices I use `orZero(...)` from the record_decimal header, so I add that include. A missing price then becomes zero, which is probably what `lenientReal` gave for an empty string before, so results stay as they were. I also change `calcCommission` to take `const platform::Decimal&` for both quantities, so its callers pass the record fields straight in and no text goes through it. The `!(ordered > 0)` guard stays as it is. A zero, negative or NaN order quantity still returns the commission untouched instead of dividing by it.

One place keeps its text step on purpose. `offsetResult` formats the leg's price to the instrument's display decimals and reads it back with `lenientReal(shown)`. That round trip is there to price at the displayed precision, not to parse a stored field. Only its input changes to `orZero(leg.OrderPrice).toDouble()`, and the reparse of the formatted string stays.

Other code that reads these fields has to move with this file. That includes the grid cell text (bracket prices, margin text, which can now multiply `perLot` by `RemainingQty` directly), the dialog helpers that count closable quantity, and the report parser that fills the fields. The parser has to store an empty price as absent rather than zero, and probably as a strict decimal. The callers of `calcCommission` also need a look so they pass Decimals.

Tests should cover several cases. Floating P/L and close result for a position with a normal price should match the old values. A position whose `OrderPrice` is absent should be priced as an open price of zero, and its margin under mode 1 should come out as zero. `calcCommission` should return the full commission when the order quantity is zero and scale by remaining over ordered otherwise. `positionMargin` should scale the per-lot margin by the remaining quantity.